The mail settings of the survey configuration know only the server, sender name and address, user, password and authentication mode. Alerts can therefore only go out on port 25 with no encryption, which many mail servers no longer accept. Administrators need to set a port, choose no encryption, STARTTLS or TLS from the start, and optionally name a PEM file of trusted authorities. A value that names no known mode must mean no mail is sent, never mail in clear. Separately, callers of the display configuration cannot tell whether a column's width was really stored or is only the default of 100.

Today ReadSurveyConfig reads the Mail section's SourceName, SourceServer, SourceAdd, SourceUser, SourcePasswd and SourceAuth, and SurveySettingsGroup writes them back in that order. Nothing describes how to connect, so the mail code can only assume port 25 in clear. I want three more keys: SourcePort, SourceSecurity and SourceCAFile. They go into SurveyConfig as sourcePort, sourceSecurity and sourceCaFile, and they come last in the Mail section, right after SourceAuth. An old file without them then reads as before, and the new keys appear in a predictable place when the file is written.

I keep the port and the security as raw strings in SurveyConfig rather than parsing them into ints on read. The configuration dialog has to show what the file holds, even when that is wrong. If I turned an unreadable value into a default while reading, the next write would quietly fix it, and that hides a mistake the user made. So parsing belongs in helpers. MailSecurityFromText accepts "none", "STARTTLS" and "TLS" in any case, or the digits 0, 1 and 2, ignoring surrounding blanks, and treats empty as none. Anything else becomes kMailSecurityInvalid. The numbers are meant to match the mail library's BSMTP_SECURITY_* values; I still need to check that they really do. The invalid value matters most. A typo such as "SSL" must not fall back to clear text, so the sender should refuse to send, and the mail-exchange tests rely on that. MailSecurityText gives the stored form back, and an empty string for invalid.

MailPortFromText returns 0 for empty, meaning the standard port, which StandardMailPort gives as 465 for TLS and 25 otherwise. It returns -1 for anything that is not a number from 1 to 65535. I check for digits only and for at most five characters before calling std::stoi. That way "-25", "25x", "2 5" and "100000" are rejected without stoi accepting a leading sign or a partial number. "0" and "65536" pass the digit check but fail the range check.

The read limits the port and security text to kFlagSize, as SourceAuth does. The CA file path is read without that limit, because a path can be long. Trimming needs qavplatform/Text.h. The sender side (a channel setting for security and caFile) is covered by its own tests against a server that only accepts STARTTLS or TLS.

For the display configuration, width keeps its default of 100, so a caller cannot tell a stored width from the fallback. I add widthStored, true only when a Width entry reads above 0 with 0 as its default. A stored 0 or a negative value is already ignored for width, so it should not count as stored either.

The tests should pin down several things. A file with only SourceServer and SourceAuth reads empty port and security, which parse to none and 0. Setting 587, STARTTLS and a CA path survives a write and a read. The Mail keys in SurveySettingsGroup come in exactly the new order. A table should cover the accepted and rejected security and port texts, including " TLS ", "-1", "3" and the port edge cases, along with the standard ports. For display, widthStored is false before any width is written, true for written columns, false for columns never written, and false after writing a width of 0.